The note store no longer takes just the application paths: it now requires the caller to say where its errors are reported. The storage benchmarks still build the store from the paths alone, so they stop compiling. Every place in these benchmarks that builds a store should pass an error destination, the same one the tests use, so the benchmarks build again and measure the same work as before.

In this benchmark file, `kd::NoteStore` is built from `kd::app_paths()` in three places. One is the fixture that fills the profile with `kRecords` notes and sets the note count. The others are `BM_ReadAllRecords` and `BM_WriteOneRecord`. The store's constructor now takes an error sink as its second argument. The test suites are moving to `kd::test::store_errors()` from `support/error_recorder.h`, and `StoreTransaction` and `write_builtin_themes` are getting the same treatment elsewhere.

I could give the benchmarks their own sink, or one that discards errors. I'd rather use the shared test recorder, so a benchmark reports failures the same way the tests do. That keeps a single place to look when a read or write fails. So the work here is to include `support/error_recorder.h` and pass `kd::test::store_errors()` at each of the three constructions. Nothing inside the timed loops changes, so the store is still built once, outside the loop. `BM_WriteOneRecord` still skips with "record 50 missing" when the read fails. The check that matters is that the benchmark builds and runs. The fixture should still write all `kRecords` records, `BM_ReadAllRecords` should still read them back, and `BM_WriteOneRecord` should still read record 50 without skipping.